The sampler is not usable on inputs with very many short sequences, such as a million reads. Memory use grows far beyond the size of the input, because every sequence carries its own separate allocations and every random start site is a full record that copies the sequence's header. Also, a run over one very long sequence cannot be cancelled until that sequence has been fully scored. I want such inputs to fit in memory. Reports and seeded results must stay exactly the same. A cancel request should take effect promptly, even in the middle of a long sequence.

Today the input is kept in `m_seqs` and `m_seqNames`, one `std::string` per sequence for each. `PrepareScoringTables` then rebuilds `m_seqOffset` so it can index the flat code tables. The low-complexity mask is a vector of vectors, with one small allocation per sequence. `RandomAlignment` builds a full `SiteNode` for every sequence long enough to hold a site: a copy of the header in `seqName`, plus a `substr` of the word, reverse-complemented on the reverse strand. With a million short sequences, allocator and string overhead dominate everything else. That is the cause: the cost per object is paid per sequence, and the start sites pay it twice.

My plan has three parts. First, the sequences go into one flat set that gives me `Start`, `Length`, `Header` and `TotalResidues`. That makes `m_seqOffset` redundant, and the mask becomes a single buffer indexed from `m_seqs.Start(s)`. Second, a site stops copying its header and the report looks it up by `seqIndex`. Third, the random start sites are stored packed, one `long long` per sequence: `2·pos`, plus one on the reverse strand, or -1 when the sequence has none. `StartSite(s)` builds the record only when asked. I could have shared the header through a pointer and still kept a record per start site. That still costs one word string per sequence, though. Most start sites are sampled away before anything needs them as records, so building them lazily is the bigger saving. `SiteNode`, `SiteList` and the progress types move out to their own headers so the new pieces can use them.

The random stream must not change. `RandomAlignment` still draws a position and strand even when `starts <= 0`, and only skips the recording. Otherwise a seed stops reproducing a run. When no start site is recorded at all, I release the slot vector, so "empty" means "none left". `PlaceStartSites` turns any remaining slots into records, each placed first in its list, because that is where the start site used to sit. `InstallBestState` discards the slots, since the best state never holds unsampled start sites.

Several other places must agree with the packed form. `Recount` has to count the packed start sites as well as the listed ones. `RemoveSites` probably has to take a sequence's start site out of the slots and decrement `m_startSitesLeft`; I need to check how it does that now. `ComposeReport` takes headers from `m_seqs.Header(site.seqIndex)`. It also sizes its reserve from the actual headers, words and groups, rather than 128 bytes per site, so that long headers do not force repeated growth. `PrepareScoringTables` and `ScoreSlots` switch their offsets to `m_seqs.Start`.

For cancellation, I add a pacer that `Sample` drives. `SampleSequence` asks it after each scored chunk whether to keep going. If the answer is no, it sets `slots` to zero so the pass ends there, and the run then appends nothing, as before. I also add a list of warnings for input that was read loosely. Each entry is one line, without the prefix the front ends add.

Tests should pin down several things. Identical reports for a fixed seed before and after the change, including inputs where some sequences are shorter than the width. Start sites appearing first in a list after placement, with the reverse-strand word reverse-complemented. Masking landing on the right positions of the flat buffer when sequences have different lengths. A cancel during a long sequence stopping the run and appending no block.